The setup screen opens too small the first time: some fields are cut off and the backup folder's path does not show whole in its box, so the user has to scroll through it to check it. The screen should open at a size that shows every field, with the whole backup path visible. F9 should apply the settings and Escape should close the screen, as on the other input screens.

In TFrmSetup's showEvent I centre the dialog on the primary screen's available geometry at whatever size it already has. Before the first show, the layout probably has not settled, so the dialog can be smaller than its sizeHint and some fields get squeezed. edBackupPath has no minimum width, so the grid gives it only what is left over, and a typical backup path runs past the visible area. My fix is to give edBackupPath a minimum width of 48 average characters from its own font metrics, so it scales with the font. Then, in showEvent and before centring, I activate the layout and grow the dialog to at least its sizeHint using expandedTo. That way the dialog never shrinks below a size the user already chose, and centring uses the final size.

KeyNavigator::install currently takes only the InputScreen mode. I am passing two callbacks to it: btnApplyClick for apply and reject for cancel. This matches TFrmUser, which is gaining the same two hooks. The test should check two things: that frm.width() is at least sizeHint().width() once the dialog is open, and that edBackupPath is wider than the rendered path text plus a small margin.